Several widgets empty their layouts with their own hand-written takeAt loops. RecordPanel and SessionSelectWidget hide their widgets and defer deletion, while SyncWidget deletes at once. The copies are drifting and the choice between the two behaviours is easy to get wrong. I want one shared way to clear a layout that makes the choice between immediate and deferred deletion explicit.

Today RecordPanel::clearBody and SessionSelectWidget::rebuildList loop on takeAt(0), hide each widget, call deleteLater on it, then delete the item. SyncWidget::refresh and showCounts run the same loop but delete item->widget() immediately. The deferred form exists because a widget's own handler may still be on the stack when the clear happens. Deleting it then would pull the object out from under that handler. The immediate form suits the counts grid, where a new progress circle goes straight into the emptied grid. Both forms are legitimate, so I don't want a helper that always defers. I'll put clearLayout in the header with the other layout helpers and give it an enum ClearWidgets { now, later } parameter. An enum makes each call site say which one it means, which a bare bool would not.

In the implementation I'll hold each taken item in a std::unique_ptr, so items without a widget, such as spacers, are freed too. Nested layouts inside an item aren't descended into. The three callers switch to the helper, and their includes need updating. A test should check three things: the layout count is zero afterward, widgets are gone at once with now, and with later they are hidden but still alive until the event loop runs.